The VCL-style window and control types in the platform layer still hand out the whole Qt widget interface, so both tests and application code call Qt methods such as `isVisible`, `click`, `text`, `setFocus` or `lineEdit` straight on forms and controls. That blurs the line between the ported Builder-style surface and the toolkit underneath, and it lets Qt calls spread unnoticed. The form and control types should offer only their own VCL-like surface. Tests that really need Qt (clicking, keys, focus, reading the picker's text) should reach it through one explicit, visible route. The tests should check exactly what they check today.

Today the settings-window tests treat `form`, `form.Button1`, `form.DateTimePicker1`, `form.ComboBox1` and the rest as Qt widgets. They call `form.isVisible()`, `form.Button1.click()` and `form.DateTimePicker1.text()`. They take `&form.ComboBox1` to pass to `QTest::keyClick`, and they build a `std::vector<QWidget*>` from the controls' addresses for the tab-order walk. This works only because those types expose their Qt base publicly. Once the platform types stop doing that, none of these calls will compile, and that is the point. The same pattern shows up in the program, read-out and save-window tests, so all of them have to move together.

I'll route Qt access through one accessor, `platform::qt::Widget`, and pull it into each test's anonymous namespace with a `using`. Each control then reads as `Widget(form.Button1).click()`, and each address as `&Widget(form.DateTimePicker1)`. Because the tests take addresses of the result and call type-specific methods on it (`lineEdit` and `setCurrentIndex` on the combo box, `click` on buttons, `text` on the picker), the accessor has to return an lvalue reference to the concrete Qt object, probably one overload per control type, and not a copy or a plain `QWidget&`. For the form itself, `Widget(form)` has to give something `QTest::qWaitForWindowActive` accepts and that has `activateWindow`.

Visibility of a whole form is part of the VCL surface anyway, so there I'll use the form's own `Visible()` and not go through Qt. That covers `form.Visible()` here and `ui::Form1->Visible()`, `ui::Form4->Visible()` and the `static_cast<platform::TForm*>` loop in the program tests. For controls such as `Label3`, `ProgressBar2` and `Button1` on the read-out window, the tests keep asking Qt through `Widget(...).isVisible()`. I'm not adding a control-level `Visible()` in this step. Calls that already go through the VCL surface stay as they are: `Edit1.SetText`, `Edit1.Text()`, `DateTimePicker1.SetTime`, `MonthCalendar1.Date()` and `SetDate`, `ComboBox1.Text()`, `CheckBoxN.Checked()`.

The tab-order test is the delicate one. It compares the pointers in `order` with what `QApplication::focusWidget()` reports, and for the calendar with a widget inside it. So `Widget(x)` has to return the same object Qt actually focuses, every time. A reference to a wrapper would make the `holder` check fail without any compile error, while a temporary would not compile at all. The Backtab from the picker to `Button1` depends on the same identity. `Visible()` also has to match what `isVisible()` used to report for these forms, or assertions like `ASSERT_TRUE(form.Visible())` after `Widget(ui::SDIAppForm->Button1).click()` would quietly change meaning. That still needs a look in the form implementation.

Besides these test files, the platform layer has to provide the accessor and `Visible()`. Any application code that still calls Qt methods directly on forms or controls probably needs the same treatment. I'll let the compiler find those spots once the Qt base is no longer public.

The tests should pin down the same behaviour as before, unchanged. That means the picker text after activation ("14:07:00", "23:59:00", "8:00:00", "8:45:00"), the designed tab order with the picker as a single stop, the beep-then-box sequences, and the windows closing or staying open. Nothing new should pass or fail. The only difference is that every reach into Qt is now spelled out through `Widget`.